Several test and support sources, and the public module header, do not match the project's formatting style. Some short functions are written on a single line and some lines run past the column limit. Aggregate initializers for the module tables are packed by hand in different ways from file to file. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The memory-input and recording-output test doubles in this file are formatted by hand. Trivial functions such as inputProbe, inputCaps, inputSize, outputDelete, outputCaps, codecProbe, codecOffsetToRatio and codecRatioToOffset keep their body on the same line as the signature. The computation of left in inputRead is one long expression that runs past the line limit. The registration functions fill input_module and output_module with a positional brace initializer that is bin-packed across two or three lines. None of this is wrong, but the formatter produces something different, so any edit near these lines picks up unrelated whitespace churn.

The other files in the same set show the same pattern. They have one-line probe, close, caps and size helpers, long snprintf and EXPECT_TRUE calls, and a conditional return that is too wide. The header declares its enums across several lines and aligns the "may be null" comments at a column that no longer matches. A trailing comment in the fuzz harness also has two spaces before the slashes where the style wants one.

I will run the formatter over the affected files and take its output as it comes, rather than adjusting lines by hand or adding guards that switch formatting off around the initializers. The one-member-per-line layout of input_module and output_module looks long. It still matches how the formatter handles a brace list that does not fit on one line. In the fuzz harness the memory_input initializer does fit once it is broken after the opening brace, so it ends up on a single continuation line. I am fine with that difference because it is simply what the tool decides. Changing the configuration to keep the old packing would touch every other file and is out of scope.

The main risk in a pure reformat is changing meaning by accident. The positional aggregate initializers are the places to watch. In output_module the nullptr slots sit between outputWrite and outputSetControl and again before outputStatus, and inputProbe is reused as the output probe. All of these must stay in exactly the same order. The same goes for the trailing nullptr for send_message in input_module and the fill helper's four nullptr slots. In the header, collapsing the enums onto one line must keep every value the same, including module_interface_version, feedback_handler_interface_version, input_caps_seekable, output_caps_reports_delay and the three stream_info_flags bits. The header is C, so it needs to keep compiling as C.

Nothing else has to change functionally. Still, I should check whether any other sources that the formatter would also rewrite belong in the same sweep, so the tree ends up clean in one go and not piecemeal. If there is a format-check target or script, it should be run afterwards to confirm it reports nothing.

No new test is needed, because behaviour is meant to be identical. What should hold is this: the project builds without new warnings, the existing unit, player and fuzz tests still pass against the reformatted doubles, and a second formatter pass leaves every touched file unchanged. If I want extra assurance, comparing the object files or the token stream before and after for the initializer-heavy files would confirm that only whitespace moved.